The text that travels between peers in a session (the line for a placed or erased stone, the all-clear notice, typed chat, the entry and exit notices) is pieced together by hand inside the board dialog's handlers. The exact wire format therefore cannot be checked without a live dialog and socket, and the pieces could drift apart. I want these formats defined once, byte for byte, so tests can pin them and the peers keep hearing exactly what they hear today.

In this file, PlaceStone builds its line from m_strName, a ">", a code page 932 change symbol and the two cell indices from PixelToCell, as "[x][y]". ChangeSymbol maps CELL_WHITE to the white circle, CELL_BLACK to the black circle, and every other value to the erase cross. OnClear formats IDS_ALL_CLEAR by swapping the first "%s" for the name and leaves the format untouched when it has none. Both helpers sit in an anonymous namespace, so nothing outside the dialog can reach them. The chat, entry and exit lines in the neighbouring handlers are built inline in the same way.

I move these builders into one shared session-rules header as CellChangeLine, AllClearLine, ChatLine, EntryLine and ExitLine, and each handler calls them. A separate text-helper file would also work, but the peer-message decision that OnPeerMessage makes belongs with the line formats as rules of the session, so both go together. That decision covers when a board reply is adopted and when one is ignored after syncing. Each call site keeps its current behaviour. PlaceStone still posts the line and appends it to its own log. OnClear still only posts. Exit is still posted but not logged. The dialog also gets an optional link factory so a test can use a fake socket in place of a real CPeerSocket.

Tests should fix the exact bytes. That means the symbol for white, black and any other value, including the erase value, and the bracketed coordinates. AllClearLine should be checked with and without "%s" in its format, and the chat line should pass its cp932 bytes through unchanged. PeerAction needs a check that a board reply is adopted only while unsynced.